When a JPEG is re-encoded through its planes and a plane is reduced, the decoder holds every decoded row of every plane in memory at once. That happens even though the scaler only ever looks at a narrow band of rows that moves down the image. For large photos this makes peak memory grow with the full plane size. The wanted outcome is that a reduced plane keeps only the rows the scaler still needs, so that memory no longer scales with image height. Output must stay the same. Whole planes must still work for callers that need them.

Today `JpegPlaneDecoder::start` reads the header and sizes every plane to `stride * rows`. It then spins up a thread that runs `runPlaneDecode` straight away. For each iMCU row, that thread points `job.pointers[c]` at consecutive rows of the full buffer: `first` is `imcu * blockRows[c]`, plus `r`. So the buffer must hold the whole plane, and the caller has no say in its size, because the decode is already running by the time `start` returns.

When reducing, the scaler reads a sliding window of taps. It needs roughly the filter's tap count of input rows, plus whatever the decoder writes in one go. So I want a plane to be able to act as a ring of n rows, with row y in slot y % n. The decoder may only overwrite a slot once the reader has moved past the row that lived there. That needs a back channel: a second `RowProgress` per plane, `released`, which the reader advances and the decoder waits on. Before writing rows first through end, the decoder waits until `end - ring` rows are released. Waiting for exactly that count means the ring never gets overwritten early.

Because the ring size has to be known before any pixels are allocated, I split construction in two. `open` reads the header and sets up sizes, progress, released and pointer rows. `start(ringRows)` then allocates and launches the thread. The reencode path can ask `blockRows(c)` and the tap count in between, and pick its ring. The old static `start` stays as `open` followed by `start()` with whole planes, so existing callers keep working. `Bitmap` gets `ringRows` and `row(y)` maps through `slot`, so readers index by absolute row without knowing about the ring.

Several edge cases need care. I round a ring up to whole `blockRows` multiples, so that one iMCU row never wraps halfway. A ring no smaller than the plane's rows becomes 0, which means the whole plane. If the waiting call fails because the reader gave up, the decoder sets `stopped`, destroys the decompressor and returns false. `finish` then reports "the decode was stopped" rather than a libjpeg message. The destructor must not deadlock: if the thread is still running, it finishes every `released` first, so the decoder never waits on a vanished reader. If a decoder is opened but never started, the destructor still has to destroy the decompress object. `opened_` tracks that, and `start` clears it because the thread takes ownership. The lambda now captures `this` instead of a local pointer, which is fine since the destructor joins.

Elsewhere, the scaler's `Plane` needs a `released` pointer to publish rows it no longer needs, and to finish it in every case. The reencode path switches to `open` and sets a ring only when the plane reduces. For the ring it uses `LanczosWeights::tapsFor` plus two block heights, then calls `start(ring)` after the scaler planes are set up. Whether `tapsFor` truly bounds the scaler's window is something I still need to confirm in the scaler.

Tests should check several things. Ring-decoded, reduced output must be byte-identical to whole-plane output across shrink factors and 4:2:0 and grey inputs. A ring request at or above the plane height must fall back to a whole buffer. Destroying a decoder mid-decode, with a reader that never releases, must return promptly. A decoder that is opened and then dropped without `start` must not leak or crash. The decoder must never write rows beyond what has been released.